In the main window some content gets cut off. Long club names in a game's pairing panel do not fit. Large quota factors in the rows table, such as "2.082,3", are truncated, so the number shown misleads. The row table's cell delegate is also being reworked into a delegate for the header column. The tests must follow: the common test suite should build against the reworked delegate and should stop asserting the old per-game colouring from the structure.

The common test suite includes ReihenDelegate.h and has a test, delegateFaerbtSpieleNachStruktur. It builds a ReihenDelegate over a Struktur and checks spielFarbe. White is the default. 0xCE,0xFF,0x9D marks a banker, 0xD2,0xF0,0xFF marks a two-way game, and a banker beats a two-way mark. The delegate is being replaced by one in KopfspalteDelegate.h. TFMain now includes that header, and the forward declaration of ReihenDelegate goes away from the main window's header. So this test no longer has a class to construct. I drop the test and its slot declaration and switch the include. I don't try to port the assertions, because I have not settled that the new delegate keeps a spielFarbe taking a game number, and a test that assumes it would only pin down a guess. Whether the banker and two-way colours are still covered somewhere, probably through the model's Zellfarben source, still needs a look.

The other fixes in the same effort are separate. One is the wider SpalteQF column, at least 40 and otherwise sized to fit "8.888,8" plus padding. The other is TFrfrSlide::paarungSetzen, which shrinks the font in half-point steps but not below 6 points. Both are layout behaviour that this suite does not cover. A later test could check that a long pairing ends up at a smaller point size than a short one.